The round-trip and decoder tests have grown slow and repetitive. Several of them check behaviour that other tests already pin down: both the grey and the colour photo get the 255-quality sweep, the first coefficient's clamping is tested twice, and extra wrong-format bytes repeat a case that is already there. Each duplicate adds run time and upkeep without catching anything new. I want the suite trimmed to one clear test per behaviour, with comments that say where the remaining coverage lives. Every property that still matters must stay covered.

The quality-sweep test loops over two photos, camera.pgm as grey and chelsea.ppm as colour. For each it encodes the whole picture at quality 1 and checks PSNR. It then cuts a 128 by 128 crop and encodes it at all 255 qualities, decoding each one and comparing size and PSNR with the neighbouring qualities and with the quality eight steps down. That makes 510 encode–decode pairs plus two full-photo passes. The colour photo's luma is coded the same way as a grey picture's plane. So the colour run already drives the grey plane coder through every quality, and the grey loop adds little. I will keep only the colour case with its 45 dB bound and its fixed crop offset of 150 and 100. That drops the ternaries and the loop, and I will note in the comment why colour is enough.

The clamping test currently does two jobs. It checks that plain white at step 1 with eight levels comes back exactly and that header byte 8 reads (9 << 4) | 8. It also builds the worst-case picture by pushing unit impulses through eight levels of AnalyzeSignal to get the weights u(x), and asserts a DC of 65535 and a bounded mean error after decode. That second half means a full 512 by 512 encode plus a hand-rolled transform inside a round-trip test. The clamp itself belongs with the prediction code. I will keep the white check, rename the test to describe what it now asserts, and point the comment at Prediction.DcMagnitudeAndSign for the clamp. That prediction test probably covers the magnitude and sign limit already, but I need to confirm it still exists and does cover it before dropping this half. If it does not, the clamp loses all coverage.

EveryRequestedLevelCount encodes camera.pgm at levels 1 to 8 and checks the low nibble of byte 8 and the PSNR. SizesQualitiesAndLevels already goes through level counts, so this looks redundant. I should still check that its level range reaches the values this test hit.

SaturatedColoursKeepTheirHue compares the wide and the byte-limited chroma paths. It checks that flat red is kept at 45 dB on one path and falls below 25 dB on the other, and that the two paths agree on the photo. That property probably sits closer to the colour conversion code. I will drop it here after checking that a test of the chroma range elsewhere still covers it.

In the decoder header test, the block that erases the four length bytes of section 1 only asserts a weak either-or: the decoder fails or the pixels differ. The overwritten-length case and the skip-to-terminator case above and below it carry the real rule, so the weak block can go. I will also drop the '8' and '4' format bytes in the refusal table. The '7' case and the 'w' case at offset 0 already exercise the same "wrong image format" message and status.

Other test files need the same pruning. That means the bit-by-bit writer comparison, the streamed block stretches, the MD5 self-check, the colourPlane comparison, the thread-count truncation test, the 6000-wide planes-at-once case, the scan round-trip and the photo part of the transform pair test. Afterwards some helpers here may be left unused, such as Sum, DcOfFirstSection and the wif transform includes. If so, they should go too, to avoid warnings. The remaining tests need no new assertions. What must hold is that each deleted property has a named home elsewhere, and that the colour sweep still checks the per-step and eight-step monotonic size and PSNR.